A long data-memory transfer from the meter gives no sign of progress. The scripted test link hands back whole answers and never tells anyone about received pieces. It should deliver each answer to the receive hook the way the real serial link does, so progress counting can be tested.

Today ScriptedMeterLink::COMSendAndReceive looks up the scripted answers for the command and takes the front one. It pops that answer only while more remain, then returns whether it is non-empty. The serial link now passes every ReadAll piece to MeterLink's protected Received. The scripted link never calls it, so a test of progress counting would hear nothing. I'll have the scripted link feed the chosen answer to Received in slices of receivePiece characters. When receivePiece is 0, it feeds the whole answer at once.

Splitting into pieces matters because the record counter has to cope with a line break split across two pieces. A fixed slice size set by the test covers that. I clamp the piece length to at least 1, though an empty answer never enters the loop, so it could not stall it anyway. Received already ignores empty text. I need std::max, so I'll include algorithm. Tests should check that the counts rise and stop at the real record count. They should also check that, once the transfer is over, a later call reports nothing.